Command-line messages that quote a value (a query, a path) pass bytes that are not valid UTF-8 straight through to the terminal, so an invalid path or query can produce garbled output or unreadable replacement glyphs. Only \n and \t get their familiar escapes; other control bytes such as carriage return show up as \x0d. Quoted values should be unambiguous and readable. Valid UTF-8 characters should appear as they are. Stray non-UTF-8 bytes should appear as \xNN. Every control byte that has a standard C escape should use it.

Today quote() walks the string byte by byte. It backslash-escapes '"' and '\\', writes \n and \t, and turns any other byte below 0x20 or equal to 0x7f into \xNN. Everything else is copied verbatim, which covers every byte at or above 0x80. A multi-byte UTF-8 character therefore comes out intact, but so does a lone 0xff or a truncated sequence, and the terminal renders those as it likes. Now that search values can carry raw bytes like %ff%fe through decoding untouched, such bytes can reach these messages.

To tell valid from invalid high bytes I need to decode rather than test single bytes, so I'll step through the string with base::DecodeRune from base/text.h and advance by the rune's length. A valid multi-byte rune is appended as its original bytes. A result of kReplacementChar with length 1 marks an undecodable byte, which I emit as \xNN. Checking the length matters: a genuine U+FFFD in the input is three bytes long and should be copied, not escaped. Single-byte runes then go through the existing ASCII rules. I'll add a small cEscape helper so \a \b \f \r \v join \n and \t, with \xNN kept for the remaining control bytes and 0x7f.

Edge cases to pin in a test: "\xff\xfe" gives \xff\xfe; a UTF-8 letter like é passes unchanged; an encoded U+FFFD passes unchanged; \r gives \r rather than \x0d; quotes and backslashes are still escaped. A truncated lead byte followed by ASCII should probably yield \xNN and then the ASCII character, depending on how DecodeRune reports it, so that case is worth checking too.